The chunk properties sheet lets me change a chunk's flips and swap its texture, but nothing helps me with synthetic (library) textures. A library texture carries a class for the chunk, its east edge and its south edge. When I put grass in one water chunk, I have to fix each neighbour by hand so their edges fit. For a chunk that shows a library texture, the sheet should let me pick from the library in a strict-fit way or a loose way. It should optionally re-choose the surrounding chunks so their edges match. Cancelling must put every link back exactly as it was, including photo tiles.

Today ChunkPropertiesSheet has two tabs, General and Texture. Each one emits modified, and that enables Apply. Cancel goes straight to QDialog::reject. The destructor marks the document modified and repaints the views in every case, because flips and replacements take effect while the sheet is still open. Nothing on the sheet knows about texture classes or neighbours. A chunk's library texture is only ever set by hand, through linkChunkTexture.

I want a third tab, Synthetic, built on the first selected chunk. It should only appear when that chunk really links a library texture, meaning texture is non-null and kind is 0. A photo tile has no classes to match, so offering the page there would be meaningless. The sheet should expose the page through an accessor that returns null otherwise, in the same way general() and texture() are exposed. When the page reports a change, the Texture page needs to refresh its display through showTexture. Apply should become enabled, as it does for the other pages.

The page changes links on live chunks, and possibly on up to eight neighbours. So cancelling can't just close the dialog. It must put back whatever the page touched. I plan to override reject on the sheet and have the page restore its saved links before QDialog::reject runs. Connecting Cancel to a lambda would miss two other paths, because Esc and the window's close button both go through reject. The override would be reached even if the Cancel button stayed connected to QDialog::reject, since reject is virtual. The destructor still marks the document modified whatever happens. That is acceptable, since it already does so for flips.

On edge cases, the neighbourhood has to come from the grid position, using chunkValueA and chunkValueB. A chunk on the border has fewer neighbours than the middle one. Neighbours may include photo tiles. The restore must hand those back as the very same Texture pointer with textureKind 1, not as some library texture that happens to match. The page should also use only the front of the selection, and it must check that index against the chunk count before touching anything.

The test builds a 3 by 3 grid of all-water library chunks and turns the corner chunk, index 8, into a photo tile. It opens the sheet on chunk 4 and checks that there are three tabs and that the third is labelled Synthetic. It checks that the neighbourhood reported for the middle chunk is 0 through 8. With the strict filter, only the all-water texture should be listed. After switching on matching and picking the all-grass texture, it checks several things. Chunk 4 links that texture. Chunk 7's south edge and chunk 3's east edge are now grass. Chunks 5 and 1 are grass. This follows the page's row and column layout. After reject, chunks 0 to 7 must all be back on the water texture. Chunk 8 must be back on its tile pointer with textureKind 1. The library in the test is eight textures whose names encode their three classes, so the expectations can be read from the file names.

Elsewhere, the dialog gallery test that lays out every window probably needs a look. A project whose first chunk shows a library texture would now grow a third tab on the chunk sheet, and that tab has to fit without controls overlapping.